On Wayland under GNOME, changing the icon theme in the desktop settings while the application is running is not followed. The app keeps its old icons until it restarts. It should switch icon themes live, as it already tries to when the GNOME setting changes.

Today `chosen` is static and takes Qt's theme as a parameter. On Wayland it calls `fromGnomeInterface`, which makes its own GSettings for org.gnome.desktop.interface, reads "icon-theme" and unrefs the object. Separately, `watchGnome` keeps `m_gnome` and probably listens for its changes. GSettings only reports changes to keys that were read through that same object. Nothing ever reads "icon-theme" through `m_gnome`, so it stays silent and `adopt` is never triggered.

I could prime `m_gnome` with one throwaway read inside `watchGnome`. Reading the value through `m_gnome` itself is cleaner: it ties the read to the watch and drops the extra GSettings per call. For that, `fromGnomeInterface` takes the settings object and no longer creates or frees one. `chosen` then needs member access, so it becomes a private const member that reads `m_qtTheme` directly. When `m_gnome` is null, for example because the schema is missing, the GNOME read returns empty and the lookup falls through to settings.ini as before.

I still need to check three things. First, that no other caller uses the old static `chosen(qtTheme)`. Second, that `m_gnome` is set up before the first `adopt`, or an early call will just skip GNOME. Third, that the `changed` connection on `m_gnome` exists as I expect. A test should run against a GSettings memory backend on Wayland, change "icon-theme" at runtime, and check that `changed()` fires and `QIcon::themeName` follows.